A single-value look-up such as VlQueryValue opens its query fully: it reads every row and builds default fields, just to get the first column of the first row. That is wasteful, and it can raise errors from rows it never needed. The look-up should read only the first row and hand the cached query back closed at once. The value should still come out exactly as a field would normalize it.

The value a look-up returns must match what Fields(0).Value() would give after Open. So string truncation to the field size, the integer range check with its EConvertError message, and the other kinds all have to apply. Today that logic lives only in the member TField::Normalized, which reads name_, type_ and size_ from a live field. If the query reads the first row straight from the statement, no field exists yet. I could build a temporary TField from the column's TFieldDef, but that drags in field lifetime and dataset ownership just to convert a value.

Instead I'm making the body static: it takes a name, a TFieldType, a size and the variant, and the member forwards its own data to it. The behaviour for existing fields stays the same, including the null result for an empty variant. The header gets the static declaration. On the query side, FirstValue can then call it with the first column's Name, DataType and Size. Tests should check that look-ups return truncated or range-checked values the way an opened query does.